Print preview and the actual printout can disagree about how the table splits into pages. Today the page count and the rows on each page depend on how tall the current DC measures a line of text. That differs between the printer and the preview, and between zoom levels, so the footer's page total and the first and last rows of a page can shift. Preview should show exactly the pages that print, at any zoom. Also, when the user asks GTK's dialog for page ranges that lie wholly beyond the document's end, nothing prints and nothing is said. The user should be told how many pages the document has. Separately, the preview's page-number box is too narrow for tables with many pages.

Right now OnPreparePrinting calls PrepareDc to scale the DC and set the font, then measures the text extent of "0" on that DC. It passes that line height, together with the margin area's height, to ComputePageMetrics. OnPrintPage repeats the same measurement on whatever DC it is drawing to, and its comment admits that the numbers are the preparation's only "unless the DC changed since". The preview draws through a screen-based DC whose scale depends on zoom. Font rounding at that scale gives a slightly different line height, and that can change rowsPerPage, and with it pageCount. So the preview's "%T" and its row ranges drift from what the printer produces.

My fix is to paginate from the layout alone, never from the DC. The page size wx reports, GetPageSizePixels together with GetPPIPrinter, is the same for the printer and the preview. Converting it to nominal dots gives a stable width and height. The layout then gives the margin area, and PrintFontHeight(fontSize) gives the line height, since the print font is built from that height on every DC anyway. A shared LayoutPageMetrics helper does this, and a const Paginate method on the printout wraps it. I pull the pixel-to-nominal conversion out of PrepareDc into NominalPageSize so both paths use it. That helper also needs a guard: a zero or negative ppi falls back to kNominalDpi rather than dividing by zero. I considered caching the prepared metrics instead, but OnPrintPage still has to agree with the preview, and the preview may never run OnPreparePrinting with the same DC. A pure function of the page size is the only thing both sides can share.

With that change, OnPreparePrinting can compute metrics_ before checking GetDC(), because pagination no longer needs a DC. OnPrintPage recomputes it the same way. The rule pen width should come from m.lineHeight instead of the measured digit height, so that stays consistent too. The DC is still used for drawing text positions, so PrepareDc stays.

For the empty-range case, I add AskedPagesExist next to TellGtkThePageCount. It returns false only when GTK's chosen ranges hold no page of the document, and true for preview or any other DC. When it is false, I show an info prompt using a format message with the page count, under the usual print caption. A range that overlaps the end, such as 21–22 on a 21-page document, must stay silent.

I also record lastPageRows_ in OnPrintPage and expose it through LastPageRows, so a test can compare the preview's rows with the printed PDF. Paginate is public, which lets the preview control bar size its page box for the digit count of the real page total. That box is widened after the bar is shown, because the frame's room is only known then.

Tests should pin down several things. LayoutPageMetrics on A4 at 600 dpi with font 50 should give a line height of 67, 98 rows per page and 21 pages for 2,000 items, and 10,205 pages for a million items. Margins of 100 should drop it to 68 rows. The preview at zooms 30, 100 and 175 should match the printed page count and the first and last row of every page, across several layouts. Asking for page 22 of 21 should produce exactly one info prompt with the count, and asking for 21–22 should produce none.